Three GUI test fixtures (EtcView, Gui, Window) each copy the same setup: build a MainWindow, turn off message boxes, show it, wait for it to be exposed, and process events. The copies can drift apart. The setup should live in one place so every window test starts the same way.

Right now EtcView, Gui and Window each derive from ::testing::Test. Each has a SetUp that makes a MainWindow, calls SetMessageBoxesEnabled(false), shows it, asserts QTest::qWaitForWindowExposed and calls QApplication::processEvents. Each also holds its own std::unique_ptr<MainWindow> window member. The helpers in these fixtures, such as Item, list, session and the dialog-accepting helper, only need that window pointer. So I want one shared base fixture, ShownWindow, in its own header, shown_window.h. It owns the window member and that SetUp, and all three fixtures derive from it.

I keep the member name window so the test bodies and helpers compile unchanged. Window keeps its own QTemporaryDir member. A base class is better than a free helper function, because ASSERT_TRUE inside SetUp aborts the test cleanly, and a plain function returning void would not. The base needs protected access for the member and SetUp. Any other test files that repeat the same setup probably need the same switch. The existing tests already check that the window still comes up exposed before each body runs.